The whole-lattice polygoniser will soon have several builds by vector width, and the program picks one when it runs. Today the tests compare only whichever build the program uses against the cell-by-cell triangles. Every build this processor can run should be checked the same way. Otherwise a wrong build could pass unnoticed on this machine and only fail on a processor that picks it.

The test WholeLatticeEqualsEveryCellInOrder builds each grid variant at several resolutions. It runs the fast whole-lattice path and checks three things against the cell-by-cell result: the triangle count, the triangles themselves in order, and that the count is positive. The fast path is about to be compiled separately for four-lane, AVX2 and AVX-512 processors and chosen at run time. Because of that, this check only ever covers one version on a given machine.

For each resolution, I loop over the three widths Base, Avx2 and Wide. I skip any width that PolygonizerWidthRuns says this processor cannot execute, and I call PolygonizeLatticeAt for each of the rest. Each call gets its own fresh TriangleList and staging vector, so a leftover buffer from one width cannot hide a bug in another. The lattice path only accepts n up to kMaxPackedResolution, so I skip larger sizes. The assertions stay the same as before: the count and the triangles must match, and the failure message names the width, variant and n. To use the new declarations, the test has to include the polygonize_lattice header.